The scale statistics are costly to analyse, and nothing in the engine's tests pins down when that work happens. It should happen only while an open editor shows the graphs' page. Anywhere else, with no editor or on another page, the engine should leave the analysis stale and compute it once that page asks. Separately, a scale made new for the "Rank 3 PB" creator, or switched to it with untouched block settings, should hold a block of twelve keys rather than one, and undo should put the old settings back. Both behaviours need engine-level tests.

Today the engine answers kEDLStatsRequest only when an editor link exists and its views are open. The EditorLink fields say little: page starts at 0 with a note that 2 means statistics, and statsStale is described only as something the engine moves from 0 to 1. Nothing at the engine level checks that the analysis is skipped when nobody can see it. Nothing checks that it runs when the graphs' page asks for it. Together with this work, page starts at -1 and means "covered" while the setup page or the keyboard alone is up. The editor's layout and idle code post a stats request only when page is 2 and statsStale was set. The engine then answers that request without checking again, so the gate is the page and no longer whether views are open. I want a test in the plug suite that holds the engine to its half of that contract.

The statistics test runs in three stages. First, with no editor, I wait for the worker and read kMaxVariety through getDisplayText. It should still read "0", and statsStale should be 1, meaning the engine skipped the work and said so. Second, I open the editor on a dummy window, force page to 0 and clear statsStale, then post a StepsEDLEntry to change the scale. The display must stay "0" and statsStale must come back to 1. Third, I set page to 2 and post the request myself, which is what the editor would do, and check that a real value appears. That needs RareriEditorTags.h for kMaxVariety and kTagTextSize.

The analysis probably finishes on a worker thread, so the last check cannot be a single read. I poll with a yield until the text changes or a deadline passes, which needs chrono. The deadline is 20 seconds: generous enough not to flake on a loaded machine, yet bounded so a regression fails instead of hanging. I close the editor at the end so the fixture tears down cleanly.

One edge case is that opening the editor could lay out a page and post a request of its own. Storing page and statsStale by hand after open() keeps the test about the engine and not the editor's layout. The editor side gets its own recording test for when it asks. That test covers switching to page 2, asking once per stale flag, and the setup page covering the graphs.

The Rank 3 PB test covers two paths. The first is a new scale: inserting a default scale, selecting kRank3PBCreator and entering the creator in one group should leave scale 1 with twelve steps. The second is switching an existing scale whose block settings are untouched. Scale 0 should also reach twelve steps, and its block multipliers, parameter entries 4 and 5, should read 4 and 3 in place of 1 and 1. After one undo they must read 1 and 1 again, so the default lands in the inverse list and is not a silent side effect.

To read the multipliers I lock the scale handle and ask the creator for parameterValue, the same way the engine reads them. I compare the two entries as a pair so a failure shows both values at once.